The idle measurement, taken after the monitor is stopped, still runs the 20 ms timer alongside it. That probe wakes the program on its own, so the idle CPU and wakeup figures partly measure the probe rather than the stopped monitor. The idle window should be measured with nothing else waking the program, so that its figures reflect true idleness.

Right now `measure` always starts the 20 ms `tick` timer next to the event loop, for every window it times. That is what I want for the bare-link and live-monitor runs, because the tick's lateness (`worstLateMs`) shows how responsive the loop stays under load. For the idle window after `BTStart->click()`, though, the point is to show the program does nothing. A 20 ms probe firing for all of `kIdleMs` is then the only thing waking the process, and it pollutes the CPU figure.

I'll give `measure` a trailing `withTick` parameter that defaults to true, so the existing calls keep their behaviour, and start `tick` only when it is set. `tick.stop()` stays unconditional, which is harmless on a timer that never started. Only the idle call passes false, with a comment saying why. A separate idle-only function would duplicate the frame counting and CPU sampling, so I prefer the parameter. With no tick running, the idle lateness figure probably stays at zero. Whatever prints or checks idle lateness still needs a look, so it doesn't read as meaningful. A test should check that idle CPU falls back to near zero once the monitor is stopped.